When gathering columns across a run of folders, every folder's records are read through a fresh reader. That reader is created with the FolderRecords object and thrown away with it. So consecutive reads of neighbouring folders, and repeated reads of the same folder, reopen the folder's files each time. During a single gather, the part reads of one folder and the whole reads of the next all pay that cost again. Within one gather, the wanted behaviour is that a folder opened for one read stays open for the next read that needs it. Fewer repeated opens should make drawing over many folders faster.

Today FolderRecords holds a query::FolderReader by value. Open, OpenPart, Read and TakeLine all go through that member. Gather loops over the folders and calls DrawFolder for each one. DrawFolder builds a local FolderRecords when a folder is unsummarised or out of order. Otherwise it builds a FolderPieces, which has its own records_ member and also creates a new FolderRecords part in its fine-level path. Each of these objects carries its own reader, so whatever the reader keeps open ends with that object. The folder is reopened by the next object even when it is the same folder or the one right next to it.

The reader keeps the folder it read last open. The problem is only one of ownership: the reader lives too briefly. I want one reader that lives as long as the Gather call, with every FolderRecords made during that call reading through it. Gather is the natural owner. It already keeps one SummaryLevel, fine, that is reused across folders. A query::FolderReader next to it follows the same pattern, and it outlives every DrawFolder call.

The other way the code points to is to keep a FolderRecords alive across folders and reopen it. FolderPieces already has a records_ member. But DrawFolder makes separate FolderRecords objects, some of them briefly inside FolderPieces, and each holds its own index_, cells and buffers. Making those long-lived would tangle their state. Sharing only the reader is smaller. FolderRecords gets a constructor that takes a borrowed pointer, while a default-constructed one keeps using its own embedded reader. Its reader_ member becomes a pointer that starts at &own_, so other callers are unchanged. I delete copying, because a copy's pointer would still target the original's own_.

The pointer has to be threaded through. DrawFolder gains a reader parameter; its declaration in the header changes, and so does the comment about scratch. FolderPieces takes the reader, stores it as reader_, and builds records_ from it. The part it opens for a fine-level slice is built from reader_ as well. The member order does not matter here. reader_ is declared before records_, but records_ is initialised straight from the constructor argument, so nothing depends on member order. DrawFolder's whole-folder read uses the shared reader too. Any other caller of DrawFolder needs a look, since the signature changes.

Sharing one reader is only sound if its users never overlap. Read calls Begin and End around its loop. The index it passes to Begin belongs to the FolderRecords object, not to the reader. Open and OpenPart fill that index through the reader but store it in the object. So FolderPieces' records_ and a fine part can both hold an index at once, as long as their Read calls do not nest. Probably they do not, because pieces are read one after another. I should confirm that no visit callback starts another read through the same reader. TakeLine reads through the reader's Window right after Take, inside one Read, which is fine. The destructor of FolderPieces calls Flush, which may still read. The reader must outlive it, and it does, because Gather's reader outlives the DrawFolder scope.

A test should gather over several adjacent folders, some orderly with fine levels and some read whole, and check that the columns match what separate readers gave. It should also check that a folder read twice in a row, first as a part and then whole, gives identical records. That guards against stale window or index state carrying over between users of the shared reader.